When saving the marks export, the file dialog offers only "Fichier TXT/EXP (*.txt *.exp)" or "Tous les fichiers (*.*)". A teacher who wants a spreadsheet file has to switch to the catch-all filter and type the extension. The dialog should offer CSV files directly. Saving the marks to a new .csv file should just work, and so should saving again over an earlier export. An existing .csv that holds a list of operations for the exercise editor must never be overwritten by marks: the save is refused with a message and the list stays intact.

Today frmExport::Sauver_clicked asks Dialogues::service().enregistrerFichier for a path with the TXT/EXP filter and the catch-all filter, and "txt" as the default suffix. Before writing, it passes the path to verifierEcriture with GenreFichier::Export. The only thing missing for CSV users is a filter entry. I'll insert "Fichier CSV (*.csv)" between the TXT/EXP entry and the catch-all. I'll keep "txt" as the default suffix so a bare name still behaves as before. I won't add a separate CSV action: the export already writes separated text, and the Option2 choice gives a header starting with "Nom;".

The real risk is the overwrite guard. A .csv path is ambiguous because operation lists use the same extension. Whether a write is allowed should depend on what the existing file holds, not on its name. I still need to look at how verifierEcriture decides for GenreFichier::Export. It should let a path that does not exist through whatever its extension, accept a file that already holds marks, and refuse one that reads as operations. If it currently leans on the extension, that is where the fix goes.

The existing fenetreSauve test compares the exact filter string, so it must change with the new wording. I'll add a test, exportVersUnNouveauCsv, with two pupils and Option2 checked. It saves to export.csv with no message and checks that the file starts with "Nom;". It saves again to the same path, expecting no message and identical bytes. Then it writes calculs.csv containing "Addition;12;3;\r\n" and tries to export onto it. That last save should raise exactly one message and leave those bytes untouched.